Dialogs built from a form's controls handle text and backgrounds badly. Label-style controls holding status text or notes get squeezed or clipped instead of flowing onto more lines. Controls are also drawn without knowing the window colour behind them. Labels should wrap, and controls should blend with the dialog's normal window background.

ModelDialog's constructor builds each widget through createControlWidget, parented to its frame or to the dialog itself, and stores it in widgets_. Nothing there changes how text is laid out, so a QLabel with a long status line or note stays on one line and gets squeezed. Setting word wrap once at creation, after a qobject_cast to QLabel, is enough. Non-label widgets are left untouched, and a failed cast is harmless. sync() currently calls applyControl(control, widget) with no background information.

applyControl appears to take a Backdrop callable that, given a rect, returns the colours beneath it. That signature change in the control-widgets code still needs checking, along with any other callers. In a plain dialog there is no painted surface underneath, so I return the palette's Window colour and ignore the rect. Sampling pixels is an option, but it would be heavier and pointless here. A test should check that label controls report wordWrap() as true, and that applyControl gets the dialog's Window colour as the backdrop during sync.